When the program runs with its window, a Ctrl-C in the terminal or a SIGTERM from a service manager ends the process at once. The core is not stopped in order the way it is when the window is closed, and the headless front end already handles these signals properly. The window mode also starts the bundled simulated device only on the loopback network port, so USB simulation does not work there. A stop signal should close the window program exactly as closing its window does, and both kinds of simulated device should work in either front end.

Today `main` decides on the window front end before it blocks SIGINT and SIGTERM. The window path therefore runs with the default dispositions, and a stop signal kills the process without ever reaching `program.stop()`. Only the headless path blocks the signals and waits for them. The window file also carries its own `simulatedDevice` helper. That helper duplicates `main`'s loopback starter and knows nothing of `simulateUsb`, while `main` has a separate pseudo-terminal starter. That is why USB simulation is missing from the window mode.

I move the `pthread_sigmask` block above the window branch so that every thread started afterwards inherits the mask: Qt's threads, the core thread and the simulator. I then pass the set into `runWindowProgram`. Inside it, I open a `signalfd` on that set and watch it with a `QSocketNotifier`. When the notifier fires, the handler drains the pending `signalfd_siginfo` records and calls `QApplication::quit()`. `exec` then returns, and `program.stop()` runs as it does after a window close. I prefer this to installing a `sigaction` handler that pokes Qt, because calling `quit` from a handler is not async-signal-safe and would need a self-pipe anyway. With the signals already blocked everywhere, `signalfd` is the direct form of that pipe, and it matches the headless front end's model where one place takes the signals.

For the simulator, both front ends should share one starter that takes the whole `ProgramOptions`. It returns the server and an error string and configures either the loopback `/IP` arguments or the serial USB driver settings. `withSimulator` keeps printing the same "cannot start the simulated device" message and setting `failed`. The header comments on `WindowProgram` and `runWindowProgram` need updating to mention `simulateUsb` and the stop signals, and `main` no longer includes the simulator server directly.

There are some edge cases. If `signalfd` fails, I skip the notifier. The window still works, though the blocked signals then go unanswered, which I should probably report rather than leave silent. The read loop drains until a short read, so several queued signals cause one quit. On the way out, the notifier is destroyed before its descriptor is closed. A test should run the window program on the offscreen platform, send SIGTERM, and check that the process exits through the orderly stop with exec's return code rather than being killed. A second test should check that USB simulation connects in window mode, and a third that the headless signal handling is unchanged.